The comment above `ExpectRowsBothWays` has one line that runs well past the width of the lines around it, so it breaks the file's formatting and reads awkwardly. The comment should wrap evenly, with its wording and meaning left exactly as they are.

The comment describes what `ExpectRowsBothWays` checks. Every list holds exactly the rows of `values`. With every value missing, the rows read cleared except those in `missingReadsChecked`. The rows then read correctly from the checked data and from the cleared data, and applying the opposite state writes the opposite data. The content is fine. The problem is that the second sentence's continuation, ending in "and again from the cleared data,", makes one line much longer than its neighbours, probably beyond the project's usual column limit.

I could shorten the wording to fit, but each clause carries a specific expectation, so I'd rather keep the text word for word. I'll reflow the three lines so "cleared data" moves down and the later words shift along. That pushes "data, and the page reads it back…" onto the last line, and I need to check that this line doesn't become the new long one. The declaration and its default argument stay untouched. This is a comment only, so no behaviour changes and no test needs to pin anything down. A build and the existing test run are enough.